The host object that tests, scripts and front ends share exposes its clock and all the scripted-run state as bare public fields: the hundredths clock, the sounds heard, the queued random draws, the draws taken, and the canned dialog answers. Anyone can overwrite them, and the test-and-script plumbing sits beside the real game state. I want the clock to be read, set or advanced only through the host. The scripted-run state should be kept together in one place, so the host's surface shows what a front end really uses. The sound tests must keep passing unchanged in meaning.

Today the sound tests talk to `platform` as if it were a plain struct. `Heard()` copies `platform.sounds` and clears it. `Fall()` bumps `platform.clock += 1` between calls to `StepSandwichDrop`. The item-flight test stamps `g.ItemClock = platform.clock`, and the belt test assigns `platform.clock = start` and later an absolute time past the end line. All of this depends on `clock` and `sounds` being public members of the host, which `platform` probably is or derives from. The host is being tightened so those members go away. The clock becomes private behind a reader, an absolute setter and a relative mover. The scripted bookkeeping (sounds, queued draws, draws taken, recorded files, answers, dialog timings, yes/no replies) moves into one scripted-state object reached through `scripted()`. This file has to follow, or it stops compiling.

The mapping is mechanical, but I want to keep each use's meaning. Every `+=` becomes `MoveClock`. Every plain assignment becomes `SetWallClock`, and every read becomes `WallClock()`. I could write everything as `SetWallClock(WallClock() + n)`, but that hides intent. The belt test mixes the two on purpose: it sets absolute instants computed from `start`, then nudges by 1 and by `(2 * 480) / 0.3`. Keeping both forms makes that readable. The mover takes a double, so the fractional step survives as before.

For `Heard()`, the copy-then-clear has to act on the live container. So `scripted()` must hand back a mutable reference, not a copy, or the clear would be lost and later expectations like `Names{}` after a kick would fail. I'll check the accessor's signature rather than assume it. The same applies to the items tests, which set `queuedDraws` and read `drawsTaken` through the same path. The effects tests' `Thrown` helper and their fall loop get the same clock treatment. The script commands (`random`, `read`, `answer`, `behind`, `yes`, `no`) must also reach through `scripted()`.

Beyond the test files, the host's own code now uses `windows_` and `game_` behind accessors, and `replaying` becomes `replaying_`. Any other caller that touched `host.windows`, `host.game` or `host.clock` directly probably needs the same sweep. I still need to look at the front ends for that.

No expectation in this file should change. The tests that now pin things down are the sounds-once kick, the break after exactly 5 then 2 more hundredths, the throw heard once and delivered on landing, and the belt sounding once per unfinished sandwich while skipping the lifted one. They pin the same outcomes. If any of them shifts, the accessors changed behaviour rather than just hiding the fields.